Once a graph handle has been unloaded, inference through that same handle is not refused. This matters most when another handle still shares the graph, so the service keeps it loaded. An unloaded handle should be rejected with a clear "has been unloaded" error, while other handles of the same graph keep working.

Today VexaGraphImpl has no notion of having been unloaded. unloadGraph returns 0 at once for a HandleUse::Shared handle without touching anything. For the last owner it sends the destroy request and removes the handle from the client's list. Either way, checkInferArguments only checks graph and data for null, so a stale handle still passes. In the shared case the service still holds the graph, so the call may well succeed, which hides the caller's mistake. The state has to live on this handle, not on the service's graph, because the other handles must stay valid. I add an atomic bool to the impl, markUnloaded() and isUnloaded(), because unload and infer may run on different threads. Everything else in the class is written once before it is published; the unloaded flag changes later, so I update the thread-safety comment to say so.

unloadGraph sets the mark in both paths. In the destroy path it does so after removeGraphHandle, and only when the response is non-null; the early error returns leave the handle usable. checkInferArguments then refuses a marked handle. A test should load one graph through two handles, unload one, and check that infer on it fails while infer on the other still succeeds. It should also check that infer fails after a full unload.